When the printing library is missing, "Náhled tisku..." silently does nothing. The user gets no feedback and cannot tell why the preview never opened. Without the library, choosing the preview should beep and show a warning titled "Korvato" that gives the reason in Czech, and nothing should be printed.

Today platform::showPrintPreview returns void. It calls loadPrintingModule with a local QString, and if no module comes back it just falls through. The reason the loader wrote is thrown away, and the caller cannot tell whether a preview appeared. So nahledTisku in the output code has nothing to react to. I'll make showPrintPreview return bool and take an optional QString *error, defaulting to nullptr so callers that don't care stay simple. On failure it fills the error only when a pointer is given. I'll mark it [[nodiscard]] so nobody ignores the answer again. Returning true only says the module was loaded and asked to show the preview. It says nothing about printing.

In nahledTisku I'll collect the error and, when the call returns false, beep and show a Warning message titled "Korvato". The first line is "Náhled tisku nelze zobrazit." and the second is "Důvod: " plus the loader's reason. Its header comment needs updating. The printing-library test should expect false, no render calls, and a reason that passes checkReason. A report test should point the library at a missing path and check: no modal dialog, no documents printed, one beep, and a single Warning message titled "Korvato" with the exact lines.